To place the error that stops the reading, the watcher has to be handed the whole text the reader read, and it rescans that text from the start each time. On large joke files that means keeping the whole text around just for this. The error should land on the same line as now, using only a small summary of how the text ends. Separately, each warning should say what kind of problem it is, not just carry a message.

Today `ErrorFor` takes the full `text` and relies on `OnlyBlankLinesFrom`. That helper walks every character from the top and counts line ends as it goes, treating a lone '\r' and a '\n' each as one line end, to learn whether only blanks follow a given line. All the placement really needs is the last line that holds more than blanks, and whether the text ends on a line end. So I am adding a small `TextEnding` with a static `Of(text)`. It finds the last character that is not a space, tab, '\r' or '\n', counts line ends up to it with `LineEndsBetween`, adds one, and notes whether the final byte is '\n' or '\r'. The reader can keep that summary and drop the text, and `ErrorFor` takes it instead. The edge cases are empty or all-blank text, which gives a last written line of 0, and an unterminated last line. `LineEndsBetween` probably needs a look to confirm it counts "\r\n" as a single line end, the way the old scan did.

At the same time `findings` becomes a `FindingList`, and `Warn` takes a `FindingKind` that every call site supplies. Every caller of `ErrorFor` and every reader of `findings` needs updating to match. Tests should check that the error lands on the same line as before for text with trailing blank lines, for text without a final line end, for CRLF and lone-CR endings, and for empty text. They should also check that each warning carries its kind.